This dialog test file has its own copy of the helper that runs an action once a dialog's modal loop starts. It is a file-local global plus a thread-timer callback. Other dialog tests need the same thing, and copies would drift apart. The test should use one shared helper for acting while a dialog is open, so that every dialog test behaves the same way.

Right now the file holds a global std::function, gWhileOpen, and a WhileOpenProc timer callback. WhileOpen stores the action in the global and calls SetTimer with a null window. When the dialog's own modal loop dispatches the timer, the callback kills the timer, moves the action out, clears the global, and runs the action. The approach works. The problem is that it is private to this file, so any other dialog test would have to paste it again. Other tests in the project already share helpers from a header; here the shared header is wingui/dialogs/WhileOpen.h.

I am dropping the local copy, including that header, and adding a using declaration for dialogs_test::WhileOpen. That keeps every call site in this file unchanged. The shared version should keep the same contract: one pending action, run once from inside the modal loop after afterMs. I still need to confirm that the header matches that contract. A test here only needs to keep passing, with its dialogs still driven while they are open.